The main window only holds the effect editor, and other panes (tuner, preset picker, librarian and the rest) have nowhere to live. The content should build and own all its panes and scale them with the window. That needs the window's current scale to be readable from anywhere in the application.

The application class owns the look-and-feel, the command manager, the skin and the main window, but it keeps no record of the window's scale. KestrelContentComponent is moving from one hand-set effect editor to a table of panes built by creators that take the owner window and skin. A pane created or scaled later, or a dialog opened outside the content, has to know the current scale. I plan to have the content report its scale to the application on every resize. The application stores it behind setCurrentScale and getCurrentScale. This is simpler than asking the window or walking the component tree each time.

The field sits next to the command manager and defaults to 1.0, so anything that reads it before the first resize sees the unscaled size. The content's resize handling still needs to call setCurrentScale, probably guarded by a null check on the application. Tests build the content with nullptr owner and skin, so that path has to cope without an application. The content tests should check that panes are created once, that created dialogs start hidden, and that dialogs are found and closed in the right order.